When building a permutation group, or adding a single variable, runs out of memory part-way, the environment is left half-built. Some terms, variables, twin copies, registry entries and permutation bookkeeping remain in its lists, while the rest never gets created, and the lists can fall out of step with one another. After such a failure the model should be exactly as it was before the call, with nothing leaked and nothing dangling. Separately, every position of a group currently builds its own 0..n-1 list. That list should be built once per group and shared.

Today `install` reserves room in `variables`, `variableTerms` and the twin's `variableTerms`, then allocates the wrapper, the term, the twin term and the `OrselVariable` one after another. Reserving keeps the later push_backs from throwing, but a `new` can still fail midway. When it does, the earlier objects stay registered and never get deleted. `buildPermutationGroup` is worse. It bumps `maxPermutationSize` and pushes onto `permutationInverses` before creating n position variables. A failure at position i leaves i variables and a stale inverse table behind, with no matching entry in `permutationPositions`.

I want one undo mechanism on `Env` that both builders can use. `buildMark()` records the size of each list the builders append to, for the environment and its twin, plus the old `maxPermutationSize`. `rollBack(mark)` then deletes everything past those sizes and clears the map entries pointing at it: `variableOf` for new variable terms, and `twinOrigin` for new twin data and variable terms. It also trims the scenario wrapper lists and the permutation tables. Because rollBack runs after a `bad_alloc`, it must be noexcept and allocate nothing. Erasing from maps and shrinking vectors satisfies that. The mark only covers data leaves, variables and permutation groups. Composites and scenario loads touch other state, so the header comment has to say so plainly.

The mark nests. `install` takes its own mark inside `buildPermutationGroup`'s mark, and after the inner rollBack the outer one trims further. While making this change I'll have `newPermutationVariable` accept a shared `Dialectic::ValueList` built once with `ValueList::upTo(n)` rather than an int n. This needs the forward declaration in the header. Tests should inject an allocation failure at each step of a group build, then check that every list size, `maxPermutationSize` and the twin lists match their values from before the call.